Sensitivities of initial values to estimated parameters are always given per log of the parameter. Parameters searched on a linear scale need derivatives by their value instead, and a log slope is wrong or useless there, especially for a parameter at or near zero. Initial-value slopes should follow each parameter's chosen scale.

Today InitialFormulas::slopes seeds its chain rule by putting *parameters[j] at slope[j] for each estimated parameter. That is d p / d log p, so everything carried through the formulas comes out per log p_j. The rest of the sensitivity machinery is gaining a per-parameter byValue choice: the ODE's parameter derivative, the event jumps and solve_course. The initial slopes handed to solve_course as initialSlopes have to use the same basis, or the course starts from sensitivities in the wrong units.

The only thing that differs between the two bases is that seed. d p / d p is 1, and everything after it is chain rule, so I set slope[j] to 1.0 where byValue[j] is set and leave the rest alone. I take byValue as an optional pointer defaulting to nullptr so existing callers keep the log behaviour. I update the header comment to mention the by-value case. A test should check that a formula initial value like 2·p has slope 2 by value and 2p by log, and that a p of 0 gives a nonzero slope by value.